Plain-code runs are still slow to pass in the literal scanner. After a narrow literal chain, or while a long identifier or one holding a byte from 0x80 up is being read, the fast path drops back to lexing byte by byte. Every run and line also pays a full scan for a trailing widening macro call, and most line starts are fully examined before being ruled out. I want these common cases to take the quick path. The lexing state that results must still agree with the byte-by-byte lexer on everything that affects the conversion.

Today `pass_plain` lexes byte by byte while `starts_afresh` is false. Only then does it jump to the end of the run, take any trailing word, set `line_start`, and finally call `join_call_at_end` on what remains. `starts_afresh` requires an empty word, no literal just closed, no chain and no call. So a narrow chain left by earlier literals keeps the slow loop going. A word being read also blocks the fast path until it ends, even when it could never be a prefix, a widening macro name or a number.

Those words can be recognised. The longest widening macro name is `__CRT_WIDE`, at 10 characters, and every prefix and macro name is ASCII. So I give `Word` a `high` flag, set in `push` whenever a byte is from 0x80 up. I also add `may_matter`, which is true only for a non-empty word of at most 10 bytes without such a byte. `starts_afresh` then asks whether the word may matter, instead of whether it is empty. A narrow chain that holds nothing back behaves like no chain: whatever joins it later is narrow or wide by itself. So `pass_plain` resets `Chain::narrow` to none before the loop. Dropping the condition from `starts_afresh` entirely would be wrong, because a short ASCII word still has to reach `lex`.

Letting the fast path start while an irrelevant word is still open means that word can run on into the run's first bytes. Those bytes must not be read as the start of a new token. I compute `first_token` by skipping the identifier bytes that continue the word. I then call `join_call_at_end` over the run from `first_token` to the end. That call now happens before `run` is cut down to its unlexed part, so it indexes the original run. The trailing-word and `line_start` logic after it stays the same. How that logic extends a word that covers the whole run probably needs a look, as the word may now be long or high when it arrives.

For the trailing call, every widening macro name ends in T or E: TEXT, __TEXT, _T, _TEXT and __T end in T, while _CRT_WIDE and __CRT_WIDE end in E. `may_end_in_call` skips trailing blanks and one optional `(` with blanks before it, then checks that last byte. In most code that decides it within a byte or two. I note this reliance on the comment above `is_widening_macro`, so a future name that breaks the rule gets noticed. Once `may_end_in_call` has succeeded, a non-blank byte is known to lie in range. `join_call_at_end` can therefore drop its `begin` bounds in the blank-skipping loops. It must keep the `is_widening_macro` check, since a byte test says nothing about the whole name. The line copier in another file can use the same test to skip its gap pass when nothing from before goes on.

`continues_from_before` gets a similar early exit. After its punctuator checks, a line can only continue something if its first word could be a prefix (L, u, U or R, with u8 starting with u) or a macro name (T or _). Any other first byte returns false before the identifier scan. Case matters here: `t` or `l` must be rejected, and they are.

The fast-path context test has to allow the chain reset. It should compare chains through the same held mapping that the sweep test already uses, so I move that helper up to cover both checks. The runs it draws from should exercise the new cases. These are a word longer than ten bytes running across the run's edge, a word holding KAN bytes, a run that starts after a narrow literal, and starts such as "TEXT (" that end in a call. In every case the word as far as it matters, the call, `after_literal` and `line_start` must match the byte-by-byte lexer.